While the sending progress overlay covers a form, pressing Esc still reaches the layer beneath it and can pop or close the form in the middle of a submission. While the overlay is visible, Esc should stop at the overlay and leave the form in place.

ProgressOverlay is a child widget that fills its host's rect, takes StrongFocus and installs an event filter on the host. Nothing tells the app's layer handling that it exists. Esc is probably dispatched to whatever is registered as the topmost layer, so it goes to the form underneath. That pops the form while the submission is still pending, and focus or wherever the key started does not matter. The fix is to register the overlay as a layer itself through the existing layers helper in ui/sdk/layers.hpp, calling markAsLayer(this) in the constructor. Then it is the topmost layer for as long as it lives, and Esc ends there.

I prefer this to eating Esc in the overlay's own keyPressEvent or event filter, because that only catches keys routed to the overlay or its host. Keys arriving from elsewhere would still reach the layer logic. I still need to check that markAsLayer unregisters when the overlay is destroyed, so the form gets Esc back after the submission finishes. A test should show that Esc during a submission leaves the form open and that Esc after the overlay is gone pops it as before.